Thumbnail cells for camera JPEGs are always drawn by decoding the full photo, even though many cameras store a good-sized preview inside the file. When that preview covers the cell and has the photo's shape, the thumbnail should come from it, so large camera JPEGs produce thumbnails much faster.

Today RenderThumbnailCell works through a fixed order. It uses a valid cache entry first. Next it tries the embedded thumbnail that a Photoshop document or HEIF photo carries, if that is large enough for the cell. Failing both, it decodes the whole picture, makes a large/ entry from it, writes the entry back, and draws the cell from that entry. JPEGs never get the middle shortcut, so a big camera JPEG pays for a full decode even when its stored preview would be enough. I'm placing the camera preview after the embedded-thumbnail step and before the decode, through a new readCameraPreview on the picture reader. It returns null unless the preview covers the cell and matches the picture's shape, which keeps cropped or letterboxed previews out of the cell. It also returns null for formats other than JPEG.

The cache step has to change too. Whichever picture I end up reading, the preview or the decode, becomes the entry. A preview of 128 to 255 pixels cannot honestly fill large/, so in that case it goes to normal/ instead. Tests should check that a fitting preview is used and the full decode skipped. They should check that a preview with the wrong shape or too small a size falls through to decoding. They should check that a mid-sized preview lands in normal/. They should also check that the drawn cell is identical whether or not the entry already existed.